When a run prints, the outputs cannot tell what each document is. They have to guess problem or answers, the sheet number and the count from where the document falls in the run, and they get the title set aside. Each document should state for certain what it is.

In printSheets, each sheet opens its problem document with canvas.beginDoc() and, when CheckBox15 is on, opens its answer document the same way. Nothing is passed along, so the code downstream works it out from position. The progress watcher decides whether a sheet starts with begun_ % 2 and counts finished sheets as ended_ / 2. The title arrives through a separate setTitle call. That inference only holds if every run pairs its documents exactly. The loop, though, knows all of this directly: the sheet (sheet + 1), the total (SpinEdit1) and session.title. I'll pass that in as a small struct given to beginDoc, and I'll set kind to Answers again before opening the answer document.

This changes the PageCanvas interface, so every override needs updating: ForwardingCanvas, the trace and test canvases, and the outputs. The watcher can then check for cancel only on Problems documents and count a sheet as complete when its Answers document ends. A test should confirm that three sheets with answers yield six infos, alternating Problems and Answers, each with sheets 3 and the run title, on every engine.